Today texttoxml speaks only English. Users who work in Russian get English messages on standard error: usage errors, verbose progress lines, check reports and file errors. The tool should show its messages in Russian or English. By default it should follow the environment's locale (LC_ALL, LC_MESSAGES or LANG), and a `--lang en|ru` option on every command should override that, so Russian-speaking operators can read the output.

Run parses the arguments and then hands off to the commands, and every message it or ConvertAll writes is a fixed English string. One is the verbose "(read as …)" note after each converted file. Another is the "See texttoxml --help…" hint after a usage error. The other files are moving their strings to the translation layer (Tr, TrLater, Format), and the options now carry an optional language and an advice setting. So this file has to set the active language before anything is printed. The order is awkward. A usage error is thrown from inside ParseOptions, before --lang is known. So I first set the language from LanguageOfEnvironment and the controls to CommandLine. If parsing succeeds, I switch to options.language, when it was given, and to options.advice. This way a malformed command line still speaks the environment's language, not an arbitrary one.

For the verbose line, "read as {1}" goes through Format, and the encoding is translated too. I pass it through Tr because the document reader now stores a TrLater marker ("a Word document") and not final text. Encoding names like UTF-8 probably have no translations and fall through unchanged, but that still needs a look. Tests should pin down three things. With LANG=ru and no --lang, a bad option gives the Russian help hint. An explicit --lang en overrides the environment. The verbose line is localized for both a text file and a .docx input.